When the day's measurement log cannot be written, for example because it is held open elsewhere, marking the contact frame shows the error and then also drops the video's .info companion. The contact frame kept beside the video should still be written. Only videos whose names don't follow the recorded-file pattern should get nothing.

Today WriteContactFrameLine returns a bool. It is false both when the path does not parse as a recorded video and when AppendLines fails on the log. frmSetStart::recordCapture returns early on any false, so a log failure also skips WriteInfoCompanion. Those two failures mean different things. A non-standard name should keep nothing. A log that cannot be written is already reported to the operator, but the contact frame is still worth saving beside the video. A bool cannot tell them apart. I'd rather return a three-way enum (NotAJumpRecording, Entered, LogNotWritten) than add an out-parameter or a second call. The caller then bails only on NotAJumpRecording.

The header comment about "only then does the caller write .info" has to go, and the MeasurementLog tests need to compare against the enum values. For the screen test, I make a directory sit at the log's path so appending fails. Then I check that exactly one dialog appears, starting with "The contact frame was not entered in the measurement log ". The .info file should hold the video path, ", 9" and CRLF, and the accepted frame should still be 9.